Dates stored as text are read using the current computer's day/month order. The same file can therefore give another date on a computer with the opposite order, for example day-first against month-first. Stored dates should be read only when they can mean a single date; otherwise they should not be read at all. Separately, typed text echoed in warning messages, such as an Arabic-digit date, can show in the wrong order inside the sentence.

Today ReadDateText and ParseDateText read a date text in the short date format's field order. A text like 12/11/2018 written on a day-first machine therefore comes back as a different date on a month-first one. I want a header-level reader, ReadUnambiguousDate, that accepts only the forms with one meaning. These are a four-digit year first, a month named in letters (English or the system language, at least three letters), and a day and month before a four-digit year where one of them is above 12 or both are equal. Anything that could be two dates, or none, such as 31/02 or a two-digit year, gives an invalid QDate. ReadTypedDate can also hand year-first texts to it when the locale does not put the year first.

Tests should run every case under both en_GB and en_US and expect identical results. Those cases should include Arabic digits with RLM marks.

I also add Isolated, which wraps text in first-strong isolates. The input-range and typed-date message boxes need it so the echoed input keeps its own direction.